The live preview is only half wired. The run's video path has a placeholder where preview should happen, so pictures never reach the preview window or the preview-bitmap receiver. The preview settings (flags, interval, bitmap receiver) sit on the high-level task class, while the engine class that actually encodes only has a plain boolean it cannot act on. We want the running task to deliver preview pictures itself. That means the window or the bitmap callback, throttled to the preview interval, and flag changes should take effect from any thread while a run is in progress.

Right now TCustomFFmpeg carries a bare `PreviewActive` bool. DoVideoOut has only a comment where the preview should take `toEncode`, `hookPts` and `hookFrameNumber`. InitOutputStreamStreamcopy refuses copy when that bool is set. The real settings live on TFFmpeg: `PreviewBitmapReceiver`, `PreviewInterval`, and `SetPreviewFlags`/`PreviewFlags`/`TakePreviewFlagsChanged` behind `FPreviewLock`. The engine can't see them without reaching up into the subclass, so nothing ever feeds the preview.

I'm moving the settings down into TCustomFFmpeg. That is where the picture is available and where the encoder context is. I considered having TFFmpeg pull pictures through a hook instead, but that would duplicate what the hooks already do. I also considered keeping a bool alongside the flags, but that leaves two sources of truth. Instead `PreviewActive()` becomes a derived accessor: true when the flags are non-zero or `PreviewAudio` is set. The flags get named bits, `PreviewWindowFlag` and `PreviewBitmapFlag`, in place of the "bit 0 / bit 1" comment. One mutex guards the flags, the changed mark and a shared_ptr to the previewer. That lock must not be held while a picture is handed to the main thread, because a handler there may call SetPreviewFlags and would deadlock. Clearing the window flag frees the preview window. `LastPreviewTime` is touched only on the run thread, so it needs no lock.

PreviewPicture gets a `converted` argument, fed from `OutputBitmapCurrent`. When the output hooks already produced a bitmap for this picture, it can reuse that instead of converting again. The bitmap receiver takes precedence over the window. The receiver's type now takes TCustomFFmpeg*, so TCustomEncoder::AddTask must cast back to TFFmpeg*. The copy check and the Muxing test switch to the flags. Tests should confirm that copy is still refused under PreviewWindowFlag, that pictures are throttled to `PreviewInterval`, and that changing the flags mid-run from another thread neither deadlocks nor leaks the window.